The plane tool repeats the same step in several places: sizing the calibration to the open video before setting a lens or moving a corner. Ending a drawn line also duplicates work. Whether the lens fit succeeds or is refused, it records an undo step and keeps the new line, but it does this separately in each branch on a temporary copy. I want this tidied so the intent is stated once and future edits cannot let the paths drift apart. User-visible behaviour, including undo and refusal messages, must stay the same.

`TPlaneTool` calls `FCalibration.SetPictureSize(View.NativeFrameWidth(), View.NativeFrameHeight())` in three places: `SetLens`, corner dragging in `MouseMove`, and the success path of `EndLine`. The step means "give the calibration the open video's size", which sets the lens's default centre and focal length. I'll give it one private member with that comment in the header and call it from all three places.

`EndLine` copies `FLines` into a local vector, appends `Line`, clears `Line`, and runs `FitLens` on the copy. On refusal it calls `Host.Record(this, akModify)`, moves the copy into `FLines`, invalidates the view and reports `why`. On success it does the same record and move, then sizes the picture, sets the lens and calls `Changed`. The line is kept in both cases, so the copy serves no purpose. I'll record once, push `Line` straight onto `FLines`, and run `FitLens` on `FLines`. The note about keeping the line moves to the top, because it now covers both outcomes.

Moving `Record` ahead of `FitLens` is fine. It still runs before `FLines` changes, which is what the undo snapshot needs, and `FitLens` writes only into the local `lens` and `why`. I should check that `FitLens` takes its lines by const reference and does not alter them.

Tests should check these points:
- A refused line stays in `FLines` and `OnRefusal` fires with the reason.
- An accepted line sets the lens with the picture fitted to the video size.
- A single undo removes exactly the last line in both cases.
- Corner dragging and `SetLens` behave as before.